The screenshot tour currently logs in with demo credentials it carries itself, so every run reaches the stops that require a signed-in member. The credentials should come from settings instead. When no member is configured, the tour should still finish: it should capture the tabs and the login screen, skip the stops that need a login, and leave the app logged out.

As the existing test stands, it adds a stop that needs a login, runs the tour, and expects the tour to complete and leave the login manager in the logged-in state. No member or password is supplied, so the login step probably relies on credentials built into the tour. I want `TamvoTour` to read the member and password from settings, exposed as `kMemberSetting` and `kPasswordSetting`. If the member setting is missing, the tour should drop the stops that need a login instead of failing. Skipping is better than aborting: the login-free pictures are still worth producing on a machine without an account.

The existing test will have to set both settings to `kDemoUser` and `kDemoPassword` with `addSetting` before it runs the tour. A new test should leave them unset and pin down several things. The tour still reports completed. Exactly six files are written, meaning the five tabs and the login stop. The last file's name is the one `TamvoTour::fileName` gives for index 6 and the class of the idiom's first stop. The login manager ends up not logged in. I have not pinned down what happens when a member is set but the password is not. The tour code needs a look to decide whether that case should be treated as a missing member.